The client's rules for what the local user may do with tokens (move, turn, rename, drop onto, delete, get a radial menu, place on a picture) are written out separately in each input handler. Each one repeats its own mix of host, modifiable-token and token-lock checks, so the handlers can drift apart. The client should ask one shared set of questions next to the host's refusal rules, so what it offers and sends stays consistent.

Today the token instance's handlers each write out their own condition. OnMouseWheel refuses unless the user acts as host, or the token is modifiable and its container is unlocked. OnDrag and OnDrop check only ActsAsHost() or m_modifiable. BuildRadialMenu uses its local host, locked and m_modifiable. The delete command checks host or no token lock. These are all the same few questions written out inline, and they sit away from this header, which already holds the host's refusals. I'll add three declarations here: MayChangeTokenHere for a token, MayChangeTokensHere for a container's lock, and MayPlaceTokensHere for a sharable window. Their bodies go next to the refusal code and rely on ActsAsHost from ProgramMode. The handlers then call them and stop using ProgramState directly.

The host still asks its refusals again of every request that arrives, so these are only about what this program offers and sends. The behaviour must stay the same. OnDrag and OnDrop must still ignore the lock, and the wheel must still check both the token and the lock. MayPlaceTokensHere probably has callers elsewhere that still need a look. Tests should pin down the host/player × modifiable × locked cases for each handler.